Browsing the basic models (command 10081) dumps every model as one long pipe-separated line under a "[browse-list]" heading. Long models are unreadable that way, and the behaviour differs from the other knowledge-base windows. Browsing should open a proper record window: a summary of counts, a choice of model, and the chosen model shown field by field.

Right now przeglad_modeli builds a TextList for each model kind. The first line comes from liczby_modeli, and then each model goes on one line joined with " | " through the head and tail lambdas. The list goes to a browse-list view titled "MODEL PODSTAWOWY". Rule browsing (10067) and exact constraints are moving to record windows, so models should go the same way. Each model kind should open through browse_records with a model_record_window for that kind, and the empty-base notes such as "Brak modeli podstawowych!" stay as they are. I drop the per-line formatting helpers instead of adapting them, because the record window shows fields one per line.

The models-load test has to change with this. Browsing is now interactive, so the scripted UI needs answers queued before command 10081 runs: "2" picks the second model and an empty answer closes the window. The test should pin down the "[records] Przegląd modeli podstawowych" header with "MODEL PODSTAWOWY" and the "Liczba modeli podstawowych: " count line. It should also check that model 2's fields appear on separate lines in order: Warunek stosowania, Wynik, Argument 1, Symbol operacji, Argument 2, then Semafor wyświetlania. Each assertion should print the transcript when it fails.